When `brevio cut` cannot write its output, the outcome is not what it should be. This covers a disk or file-size limit hit part way, and an output folder that does not exist. It should exit with status 7, print an error, and leave no partial output file behind, so scripts can tell write failures apart and never pick up a truncated movie.

The cut tests already cover bad arguments, movies that do not open, and an interrupt that must delete the partial file. Nothing yet covers an output write that fails mid-stream. In that case the writer probably leaves a half-written file on disk, and the exit code is probably whatever the generic error path returns. I want write failures to map to exit status 7 and to go through the same cleanup that removes the partial output, whether the failure comes from a failing write() or from being unable to create the file at all. Opening the output in a missing folder should report 7 too, not some open-time code. The write-error path in the cut command needs a look, to make sure every failed write or close is checked and not ignored.

To test it I need a reliable mid-write failure without filling a disk. I'll run the binary under `sh -c` with `ulimit -f 200` and SIGXFSZ trapped to ignore, so write() returns an error and the process is not killed. The source movie must be large enough, over 1,000,000 bytes, for the limit to be crossed. The test checks exit code 7, a non-empty error message and that the output does not exist. A second case sends output into a nonexistent folder and also expects 7.